Writing a log line costs more than it should: every line reopens the log file, and each time the Windows path is resolved to a host path, the text is converted to ANSI and the date stamp is formatted, each building fresh strings. I want this cheaper with the same results. Paths must still follow WINHOST_PREFIX at once when it is changed, removed or set again.

Today ToHostPath normalizes the Windows path, or uses it as given when it is already normal and starts with an upper-case letter. It then asks CachedHostPath and otherwise walks the disk through the drive list, returning a new string every time. TextFile::Open keeps that result in a local and drops it after ::open, so each log line pays for a fresh host path. I plan to add an overload that writes into a string the caller owns, and to keep a hostPath_ member in TextFile so its storage is reused. The returning form stays as a thin wrapper because other callers rely on it. The disk walk moves into a helper in an anonymous namespace so both paths share one body. Along the same lines, AppendAnsi and AppendDateTime let the line's bytes and stamp be appended in place. The usual "yyyy-mm-dd hh:nn:ss.zzz" stamp gets a quicker path, tested against the general one: the same format with an empty quote added, across edge years such as five-digit years and years before the era.

Once lookups are cheap, reading the prefix variable becomes a large share of the cost. Any shortcut there, probably remembering where the value sits, must not go stale. setenv and unsetenv can move or free the entry, especially after many other variables are added or removed. The test has to pin this down. It switches WINHOST_PREFIX between two prefixes and sets 64 unrelated variables. It unsets WINHOST_PREFIX and sets it again so that it comes after those variables, then unsets the others. At the start, after each time WINHOST_PREFIX is set and after the others are unset, it checks that ToHostPath maps "C:\Util" under the current prefix's drive_c.